The shipped layout gallery has no guard of its own. A board can be listed in the gallery file and still be unsound, for example an odd tile count or a piece resting on nothing. It can also be missing its name, or have drifted from its text source under the data-sources layouts directory. The design boards 0, 1 and 2 could also slip into the list. I want every board in the gallery list checked: sound, named, and rebuilt byte-for-byte from its text source, including its name file. The list should keep at least seven boards.

The layout tool tests already cover the shipped layouts that come from text sources. That test loops over a fixed set of names, rebuilds each with from-text into a TempDir and runs check on the result. Nothing reads gallery.txt under TILESTACK_GAMEDATA, so the gallery can hold a board that was never rebuilt or checked, and nobody notices. I add a second test that drives itself from the list, so adding a gallery board is enough to get it covered.

For each line I require a name longer than four characters ending in ".lyt", and take the stem by dropping those four characters. The stem is used both for the source path, layouts/stem.txt under TILESTACK_DATA_SOURCES, and for the stem.name file. A single-character stem found in "012" is rejected, because those are design files and do not belong in the gallery. I run check on the shipped file, since that is what players load. I run to-text and require the output to begin with "name: ", which confirms the board carries a name. Then I run from-text into the temp dir and compare both the .lyt and the generated .name file with the shipped ones. The from-text step is an assertion, because the comparisons mean nothing if it failed.

Edge cases: a trailing blank line in gallery.txt would fail the size assertion. So the list file needs to be written without one, or this test will flag it. The minimum of seven entries guards against the list being emptied by accident. This probably means adding gallery entries, their text sources and name files elsewhere, and including fstream here.